Registering the default iOS frameworks and libraries with every iOS SDK is slow and fragile when the registry is a `reg export` file. Every single value written rewrites the whole file. A second run, where everything is already registered, still touches the file. A run killed halfway can leave an entry that is only partly written, and it is then treated as done. A store that cannot be written only shows up as log lines, once per SDK.

The wanted behaviour:
- The whole registration reaches the file as one atomic rewrite.
- When nothing changes, nothing is written.
- Half-written entries are written again.
- A write failure is reported to the user once.

Today the file hive writes each change at once and atomically, keeping the encoding the file had. A changed file is read again before use. `TRegDocument::SetValue` always edits and re-indexes the document, even when the value already holds that data, so a write that changes nothing still costs a full rewrite. `AddLibraryToIOSSDK` writes four values and then `PathCount` for every framework and library not yet registered on an SDK. `ProcessAll` loops over `GlobalIOSFrameworkList` and `GlobalIOSDylibList`, so one configuration run means many whole-file rewrites, and probably many reparses too.

The fix I want is a way to group writes into one update. I add virtual `BeginUpdate` and `EndUpdate(bool)` to `IRegistryHive`, with empty defaults, so the Win32 hive keeps writing each value at once. Callers use an RAII scope, `TRegistryUpdate`, which drops the update unless `Commit` is called. Scopes nest by depth, and only the outermost one writes. That lets `ProcessAll` wrap the whole loop while `AddLibraryToIOSSDK` keeps its own scope around one entry.

One alternative the code suggests is a batch API that collects writes and applies them in a list. It would force every caller off `TRegistry`. Another is an explicit flush, but that leaves nothing dropped when an exception escapes. The scope keeps the existing `TRegistry` calls unchanged. It only needs a `Hive()` accessor so a caller can open the update on the same hive its `TRegistry` uses.

Nesting only works if the inner `TRegistry()`, built from `CurrentUserRegistry()`, reaches the very hive object the outer scope opened. So every caller of one file must share one hive, and I have to check how `OpenRegistryFile` hands hives out and make it reuse them. `SetValue` has to report whether it changed anything, returning false when a value of the same folded name, kind and data exists. A no-op write then marks nothing dirty, and an update with no changes writes nothing.

`Commit` must raise `ERegistryError` naming the store and the keys changed, which is what `KeyText` is for. After a failed commit the update is dropped, so the held document never runs ahead of the file. In `AddLibraryToIOSSDK` the early returns (key not opened, entry already there) end the inner scope without `Commit`. Those paths have written nothing, and I must make sure that leaves the outer update intact. `ProcessAll` catches the commit error, logs it and shows it once. Its result stays true, as before.

For the Windows registry, grouping is impossible, so the order of writes matters. Keeping `PathCount` last means an interrupted entry lies at or beyond the count. Reading has to match: `IsCompleteEntry` accepts a `Mask<n>` only if `n` is below the count and `Path<n>` exists. A suffix that is empty, longer than 10 characters, has a leading zero or contains a non-digit names no IDE entry and still counts as found, as before.

Tests get a replaceable store writer that can fail, count or record, plus parse and write counters. With these, tests should check:
- one write for a whole registration loop, and zero writes on a repeated run;
- a failing writer leaves the file untouched and raises with the store and keys named;
- nested scopes write only at the outermost commit, and a scope without `Commit` writes nothing;
- a half-written entry, beyond the count or missing its Path, is written again.